When a shred run reading names from a list (for example `--files0-from -`) is stopped by a signal, it should not go on reading the rest of the list. A long list can keep the run busy after a stop, and the user gets no clear word on how far it got. The run should stop reading at once and print one line naming the list and the last entry read, so the user knows which files were left untouched.

At present the loop in `EraseListed` keeps calling `list.Next(name)` and handing each name to `ErasePath`. I don't see a check of `context.StopRequested()` at the top of that loop, so after a stop the list probably keeps being read, and it is unclear what gets reported. My fix checks the stop state before each read. If a stop is requested, it emits one failure line through `context.lines.Failure(listName, ...)` that gives `list.Number()` and returns false. I check here, not inside `ErasePath`, because the list reader is the one that knows the entry count, and one line per list is better than one per skipped name. I still need to confirm that `list.Number()` counts the entries already read and not the next one.

The test feeds two names over stdin. The first file is 3 MiB, and a write hook sets signal 15 on a write at a nonzero offset of that file. The test should check that the exit code is 128 + 15. It should check that stderr contains exactly "rivuva-shred: -: stopped; the list was not read past entry 1". It should also check that the second file still exists. The test resets the seams afterwards.